A wrongly decoded file can still pass as a list of Chinese names if the text has a single stray Han character in it. Every real name is at least two Han characters, possibly split by an ordinary or ideographic space (王　伟). A reading should count as plausible names only when it holds such a pair somewhere. That keeps mis-decodings from being accepted.

Today `LooksLikeNames` accepts a tally when `han > 0` and at most one odd character in a hundred turns up. A wrong encoding that happens to yield one lone ideograph among Latin or Greek letters therefore looks like names. Requiring two Han characters in a row is a better test, since a name has at least two. I'll count these pairs in `TallyReading` while it walks the text. The existing `before` kind won't work, because a space between characters resets it to `kOther`, and a given name and surname are often separated by U+0020 or U+3000. So I'll keep a separate flag that records whether the last character other than those two spaces was Han. It updates only on characters that aren't one of those spaces, and a Han character seen while it is set adds one to a new `han_pairs` field.

The header needs that field and a corrected comment on `LooksLikeNames`. Tests should check that a single ideograph fails, that 王伟 and 王　伟 pass, and that Han characters separated by a Latin letter or a line break do not count as a pair. Callers that depend on `LooksLikeNames` in the decoding code probably need a look to confirm the stricter rule doesn't reject short real lists.